When the PostgreSQL server goes away under a running client, because it is restarted, shut down, or an administrator ends the session, the next statement fails with an ordinary database error. That error looks like a fault in the statement. After that the connection stays unusable, prepared statements point at a session the server has forgotten, and a transaction that was open gives no clear account of what was kept. Users should get a plain message that the connection to the server was lost. Their next action should work again without restarting the program, and nothing from an interrupted transaction should be stored.

Today, when a statement fails, `sendJoined` and `Dataset::writeRow` hand the `QSqlError` straight to `throwStatementError`. That function has no notion of a lost session. A terminated backend is reported like a typo in SQL. The `Connection` still believes it is open, and it keeps its held statements, its server-side prepared statements and its savepoint count. All of those refer to a session that no longer exists, so every later statement fails as well. I want one place that decides whether a failure means the link is gone, and a cheap reconnect before the next request.

The decision goes into `throwFailure`. I first look at the SQLSTATE in `nativeErrorCode()`: class 08 (connection exception), and 57P01, 57P02 and 57P03 (admin shutdown, crash shutdown, cannot connect now). The driver does not always report a code when the socket simply dies. As a fallback I read the libpq handle through `driver()->handle()` and check `PQstatus == CONNECTION_BAD`. The type name check covers both the "PGconn*" and "pg_conn*" spellings. This only applies to PostgreSQL; for other kinds `linkBroken` returns false. If none of these conditions hold and the connection is not already marked lost, the error still goes to `throwStatementError`. Refused statements must keep their old meaning. When the link is lost I set `m_lost` and throw `ConnectionLostError` with a message built from the server's text, or the driver's text if the server gave none.

I prefer reconnecting lazily over reconnecting inside `throwFailure`. The caller has to see the loss once, since the user must be told that whatever was in flight did not happen. `reopenIfLost` runs at the top of `sendJoined`. It clears `m_held`, `m_serverStatements`, `m_savepoints` and `m_transactionNow`, reopens, and then clears `m_lost`. If a transaction is still open from the caller's point of view, I throw again instead of reopening. Reopening silently there would let later statements in the same transaction run in autocommit and store half of the work. The transaction wrapper has to unwind first. The test checks that `inTransaction()` is false after `ConnectionLostError` escapes `inTransaction`, so that wrapper probably needs a look to make sure it resets its state when rollback itself fails on a dead link. `writeRow` also has to call `c.throwFailure` instead of `throwStatementError`, so that a dataset save reports a lost connection correctly.

Edge cases: a failed reopen throws the lost error again and leaves `m_lost` set, so the next action tries again. Prepared statements are rebuilt because the cache is emptied. A statement that is merely wrong must never set `m_lost`.

For the test I need a way to simulate a restart without restarting the server. `cutOff` opens a second connection, calls `pg_terminate_backend` on this connection's `pg_backend_pid()`, and then polls `pg_stat_activity` until that backend is gone. It makes at most 100 checks with 20 ms waits. `expectLost` runs the work and requires a `ConnectionLostError` whose message starts with "与数据库服务器的连接已断开", with `isLost()` true.

The test pins down several things. A query against a missing table raises `DatabaseError` but not `ConnectionLostError`, and leaves `isLost()` false. On PostgreSQL only, an idle cut-off is reported once and the following scalar works. Inside a transaction, the insert made before the cut and the one attempted after it both leave the table empty, and `inTransaction()` is false. A parameterized insert prepared before the break fails once and then succeeds when prepared afresh, so the sum is 3 plus 5, that is 8. `<functional>` is needed for the `std::function` parameter.